The updater's test sources have drifted from the project's formatting style. Many lines in the update tests run past the column limit the formatter now enforces: test case tables, long argument lists, string concatenations and streamed failure messages. A few calls are also broken in awkward places. Running the formatter over the tests produces a large unrelated churn, which buries real changes in review. I want the test files reformatted so the formatter leaves them untouched, with no change to what any test checks. Then future diffs show only real edits.

The update tests were written against a wider line length than the one the formatter now applies. Several spots exceed it. One is the case table in AnOlderOrExpiredIndexIsRefusedAndTheGameStartsAsItIs, where each row packs five fields onto one or two lines. Others are the EXPECT_NE with a streamed view.detail, the Resign call that builds a package list from zeros, the initializer list of leftover paths, and the offer lambda in PackageModeFetchesAQuestionPackage. One spot looks like an earlier formatter pass gone wrong: in AHostileMirrorsAnswersEndAtTheirCaps, the set's count call has its argument pushed onto its own line for no reason.

Nothing here is a behavioural problem. The need is that the formatter's output and the checked-in files should agree. Until they do, anyone who formats before committing touches dozens of lines they never meant to change. My plan is to run the configured formatter over these test sources and accept what it produces. I won't hand-tune the wrapping, because hand wrapping would drift again on the next run.

For the case table, the formatter puts each field of a row on its own line once a row no longer fits. That is longer but reads well, because the fields line up under the braced initializer. I could shorten the reason strings or pull them into named constants to keep rows on one line. But the Portuguese messages are exactly what the run shows, and the test compares against them. Renaming or splitting them would add indirection for no gain. The streamed failure message simply moves to a continuation line. The leftover list and the lambda parameter list wrap at a comma. The count call gets its argument back on the same line.

The same pass touches the other test files in the suite, and it should, so the whole suite is consistent. The Attacks cases get some of their one-line lambdas expanded into bodies. The Release tests rewrap a nested conditional and the Pack calls. The shared fixture header wraps StatementFor, the Resign signature and the index reseal. The formatter also sorts the fixture's includes, so filebytes.h moves after extract.h. That reordering is the one edit that could matter beyond whitespace, since headers that depend on inclusion order would break. I need to build to confirm both headers stand alone, which they probably do.

Edge cases are few, but they exist. String literals containing escaped CR and LF pairs must not be split in the middle; the formatter breaks only between operands of the concatenations, so the assembled package list is byte-for-byte the same. Designated initializers such as the Kind, Name and Release fields of the statement must keep their order. Wrapping does not touch that, but I should read the results rather than trust them blindly. Non-ASCII text in the reason strings must come through unchanged in encoding.

No new test is needed, because the point is that no test changes meaning. The check is that the suite builds, and every test in Update, Attacks and Release gives the same result as before. A second formatter run over these files should then report nothing to change. That idempotence is the real thing to pin down, and adding a format check to CI would keep it from drifting again.